Storing a block's results into the output image is slower than it should be. Each channel is written in its own pass over the block: every channel walks the whole row of pixels separately, and each value is clamped and written on its own. For the usual 4-byte pixel layout with 3 or 4 channels, all channels of a pixel should be written together in one pass, still clamped to 0..255. Other pixel strides must keep working, and the image produced must be exactly the same.

Right now each Store block instruction carries the channel in `dst`. It offsets the pixel pointer by that channel and calls `storeChannel`, which clamps and writes one byte per pixel at the stride. A program with three or four channels therefore walks the block once per channel, and the compiler sees only single-byte strided writes that it cannot merge. I want one Store at the end of the block that writes every channel of each pixel together. It reads channel values from `a`, `b`, `c` and `reg(ins.arg[3])`, and the channel count comes from `imm`. A template on both stride and channel count gives fixed inner loops for the stride-4 cases with 3 and 4 channels. Any other stride, or any other channel count, falls back to one runtime-strided pass per channel through the same routine.

This only works if the block program builder changes along with it. It has to merge every Store into one trailing instruction with `imm = p.channels`, putting each stored register into `arg[dst & 3]`. Those registers must also stay live until the end of the block, or the allocator would reuse them before the final store reads them. Keeping them live raises register pressure, and that is the cost of this approach. `dst` on the merged store no longer means anything. One thing still needs a look: when there are fewer than four channels, the unused args must still map to registers that `reg` can read, even though their values are never used.

Tests should compare output against the reference path for pixel stride 4 with 3 and 4 channels, and also for a non-4 stride. They should include values below 0 and above 255 to check the clamping, and they should check that the bytes between pixels, beyond the stored channels, stay untouched.